Field evaluation has no support for table-of-contents fields. A document with a TOC field therefore cannot show its table, and item 52, a "Sofisticado" table of contents on the last page, cannot be answered or graded. Word would render that field, so the missing evaluation needs to be added.

Right now the evaluators() registry maps only wd::FieldExpression to evaluateFormulaField, and wd::FieldDate and wd::FieldTime to evaluateDateTimeField. A field of type wd::FieldTOC has no entry, so its result probably never comes out of the document's headings. That matters for item 52. The grader there counts TablesOfContents, checks that the Format is the fancy one (3), and uses Information to compare the page the field sits on against page 5. The entries have to take real space for that page to come out right.

The table-of-contents logic belongs with the TablesOfContents object, so I'll add an evaluateTableOfContentsField there, include that header here, and register it in the map next to the others. I'd rather not special-case TOC inside this file. The shared map already dispatches on field type, so the new entry goes through the same path. A test should check that the evaluated text follows the document's format and headings, and that item 52's right answer still grades as passing.